The component search window's table of pairs is slow to fill when a search returns many rows. Every keystroke in the wanted frequency refills it, so typing lags. The cost grows with the number of rows, because the table builds every cell's text up front, even though the user only ever sees or reads a screenful. Filling a table of many thousand rows should cost about as much as filling one of ten. ListIndex, Click, DblClick, Enter and TextMatrix must keep behaving exactly as they do now, for the user and for screen readers.

Today Table is a QTreeWidget. SetRows takes a QList<QStringList>. It clears the tree, makes one QTreeWidgetItem per row and adds them all together with addTopLevelItems. That gives one layout, but it still allocates an item and copies every string for every row. The caller pays too: ComponentSearchWindow::Search formats all four cells of every pair (part texts, frequency with " Hz", deviation with " %") into the list before handing it over. So a search with thousands of pairs formats and stores thousands of strings that nobody looks at. Column widths are already fixed with QHeaderView::Stretch precisely so that sizing never reads the rows. The remaining cost is the items themselves.

I want the rows to be virtual. The table should know only how many rows there are and how to produce a cell's text when asked. So SetRows becomes a count plus a CellText callback, a std::function<QString(int, int)>. Behind it I put a small QAbstractTableModel that stores the headings, the count and the callback. It answers DisplayRole from the callback and gives headerData for horizontal sections. The widget becomes a QTreeView over that model. QTreeView rather than QTableView, because the existing look is kept: no root decoration, uniform row heights, the same header setup, and the Enter and Ctrl+click overrides carry over with QTreeView as the base. Uniform row heights matters here: it lets the view avoid asking every row for its size. Refilling is a beginResetModel/endResetModel pair, which is one layout regardless of count. Could I keep QTreeWidget and fill lazily? Not really, since the items are the cost. TextMatrix can then call the same callback, so reading a cell stays consistent with what is drawn.

The signal handling has to move. currentItemChanged becomes the selection model's currentChanged, and itemDoubleClicked becomes doubleClicked. The old code used QSignalBlocker on the tree to keep programmatic changes from raising Click. But the connection now lives on the selection model, so blocking the tree would do nothing. Instead I keep an assigning_ flag set around SetListIndex's work, and the handler returns early while it is set. SetListIndex still raises Click itself afterwards, synchronously. The focus case needs its own handling: a view gaining focus with no current row makes row 0 current without selecting it. Previously I re-set the current item; now I select the current row with ClearAndSelect | Rows when isRowSelected says it is not. The reset itself clears current and selection and emits no currentChanged with a valid index, so SetRows stays silent as before. Clearing with index -1 goes through selectionModel()->clear() instead of setCurrentItem(nullptr) plus clearSelection().

Edge cases I have to watch. The callback captures the window (this) and reads pairs_ or c2_, so it must tolerate a row at or past the vector's size. The view may ask during a reset, or at a moment when the vector has already changed. I return an empty QString there. rowCount and columnCount return 0 for a valid parent, so nothing looks like a tree. headerData checks the section bounds. TextMatrix still throws out_of_range for a bad row or column. I move InvalidPropertyValue up into the anonymous namespace so the model can be defined after it.

Callers change with it. In ComponentSearchWindow, Search passes pairs_.size() and a switch on the column, and OnPairSelected passes c2_.size() and a test on the column. The tests that reached into QTreeWidget need updating: columnCount goes through tree()->model(), and headerItem()->text goes through headerData. visualItemRect(topLevelItem) becomes visualRect(model()->index(row, 0)). The header moves from QTreeWidget to QTreeView and drops QList, and tree() now returns QTreeView*.

Tests should pin down that the behaviour is unchanged. Assigning ListIndex raises exactly one Click. Arrow keys and focus-in raise Click and leave the current row selected. Enter and double click raise DblClick. SetRows raises nothing, and afterwards ListIndex reads -1. TextMatrix matches what is drawn. The benchmark for typing in the frequency should also cover the repaint that follows, counting paint events, so that the saving is measured where it lands, including when the table draws.